Settings currently gives no way to wipe what an account leaves on this computer. The ID photo, ratings, saved benefits and offline catalogue stay on disk after logout. This matters on shared machines, where the next person may sign in as someone else. I want a "Remove account data" control in Settings. Before acting it should ask for confirmation, naming the destructive choice and keeping focus on Cancel. If confirmed, it deletes that account's local data and logs out. Other accounts' data must stay intact, and signing in again to the wiped account should start empty.

Today the Settings screen has notification and dark mode switches, a distance origin box and a Logout button. Logout asks for confirmation, tells the device to leave the account, and drops the session. The per-account data stays on disk: the ID photo, ratings kept in SessionStore, and now the saved benefits in SavedBenefits, which lives in an account's store.sqlite under SessionStore::accountFolder. The existing tests already check that a second person signing in sees nothing of the first, and that the same account signing in again gets its data back. Nothing lets a person wipe their own data from the machine.

The plan is a removeDataButton in the settings form, opened through a new alert. The alert has a Destructive "Remove" action first and a Cancel action that holds the focus. On confirm, SessionStore::forgetAccountData(SessionStore::account()) runs, and then performLogout() runs. I reuse performLogout instead of writing a second teardown. That way the DELETE to the backend goes out while the session is still valid, and the screen returns to the landing page exactly as it does after a logout. The account's database has to be closed before its folder is deleted. The open connection keeps the file alive and would also return stale rows, so forgetAccountData needs to call AccountDatabase::close first. The wording promises that nothing is deleted from the account itself, so the only backend call is the device deregistration that logout already sends.

The process keeps one database connection per account. Tests that give each case its own temporary data folder would otherwise reuse a connection pointing at an old folder. So in cleanup I close the connections for both test emails and for the visitor account. I also extend the account switching test. After ana rates 17 and saves 17 and logs out, the next person's saved list is empty and that person can save 18. When the first account returns, its list is 17 again, or empty when the first session was a visitor.

The new test first signs in marko, saves 3 and logs out, so a second account has data that must survive. It then signs in ana, sets a photo, rates 17 and saves 17, and checks that the account's store.sqlite exists. It opens Settings and checks the button's role and accessible name. It presses the button with Space twice. The first time it taps Cancel, and nothing changes: saved ids still {17}, one photo file, token still present. The second time it taps Remove. Each time it checks the alert title, the two actions, the destructive one first, and the focus on Cancel. After answering the pending requests, it checks the landing screen, that there is no token, that exactly one request was made and it is a DELETE, that there are no photo files, and that the account folder is gone.

The edge cases are the important part. After deletion I call SessionStore::setAccount(account) to see the store as that account would. Its rating for 17 should be nullopt and its saved list empty, which proves no cached state survived the folder removal. Signing marko back in must still give {3}, so the removal touches only the current account's folder. The accessibility listing test also gains the new button, so it keeps an accessible name like the other controls.

Probably the catalogue's offline cache also lives in that folder and goes with it. I still need to check that forgetAccountData covers the photo file too, since the test expects no photo files anywhere in the data folder afterwards.